The profile test expects every dataref field to be read exactly the requested number of times. On a slow or loaded machine, the profiler's per-field time budget can run out first, so a field gets fewer reads and the test fails even though the profiler is working correctly. The test should accept a read count between one and the requested count. When a field falls short, it should check that the reads really did fill the time budget, so the test stays meaningful without being flaky.

Today the test sends several profile requests: no n, n of 0, n of -5, a non-number n, and n of 1000. For each one it checks that the prof reply matches a regex, with entries for ids 0 and 2 each carrying a two-decimal ns value. It then asserts that both datarefs were read exactly c.reads times. That exact equality assumes the profiler never stops early. The profiler evidently caps each field at about a millisecond of reading, so on a loaded CI host a 200- or 1000-read request can come back short, and the test fails spuriously.

I don't want to simply relax the check to "at most c.reads". That would also accept a profiler that stops early for no reason. The reply already carries a mean ns per field, so I can cross-check it. If a field was read fewer times than requested, the mean times the number of reads should cover roughly the millisecond budget. I'll use 0.99e6 ns as the floor, which leaves some margin for rounding, since ns is printed with only two decimals. To get at those values I'll add capture groups around the two ns numbers and use regex_match with an smatch. That match becomes an ASSERT, because reading the captures after a failed match would be meaningless. Each mean is parsed with stod.

For each of the two fields, the test pins down three things. The read count is at least 1, which still covers the clamped cases of 0, negative and non-numeric n. The count is no more than c.reads. And any shortfall is backed by used-up time. The capture indices are m[1] and m[2], in id order 0 then 2, which lines up with the reads array built from one and two. I should confirm that the profiler's budget really is one millisecond per field.